In the patrol dialog, the pop-up menus of the web and file lists offer "巡回" (patrol the highlighted titles) even when it can't patrol any of them: when that list's own patrol switch is off, or when the right click lands below the rows and nothing is highlighted. Choosing it then patrols none of those titles, runs whatever else is switched on (mail, for instance) and closes the dialog. "編集" is likewise offered with nothing highlighted and edits nothing. Both commands should be unavailable in those cases, so a stray click neither starts an unwanted run nor closes the dialog.

Today PopupMenu1Popup and PopupMenu2Popup enable "巡回" (N5 for the web list, N6 for the file list) whenever no run is in progress. PatrolHighlighted checks nothing but running_. The edit items N4 and N24 are enabled when the list has at most one highlighted row, and that includes zero. So the menu looks the same whether the right click hit a title or the empty space below the rows.

The cause is that PatrolHighlighted sends the highlighted rows through their list's own patrol. If CheckBox3 (web) or CheckBox7 (file) is off, or no row is highlighted, that patrol has nothing to do. The run still goes ahead with the other stages that are switched on, and then the dialog closes. For editing, "at most one" lets zero through, and zero means there is no title to edit.

I'll add one predicate, CanPatrolHighlighted(web). It requires that no run is in progress, that the list's patrol switch is checked, and that at least one row is highlighted. The popup handlers use it to enable N5 and N6, and PatrolHighlighted uses it as its guard in place of the bare running_ test. Only disabling the menu items would not be enough: N5Click and N6Click can be called directly, and a stale menu state shouldn't be able to start a run. Keeping a single predicate means the menu and the command can't drift apart. For N4 and N24, I'll change the condition from "at most one highlighted" to "exactly one". The comment above the popup handlers should say why.

The existing test PatrolOfHighlightedFileRows currently switches CheckBox7 off before patrolling highlighted file rows. Under the new rule that would make N6 refuse, so the test must stop turning it off and only set CheckBox3. Its comment needs adjusting to match.

A new test should start on the mail page and count POP3 receptions. It should also keep an eye on the recorded runs. For each list in turn, it should check these points. With the patrol switch off and a row highlighted, the patrol item is disabled, but the edit item stays enabled. With the switch on and nothing highlighted, both items are disabled. Calling the command directly in either state does nothing: the dialog stays visible, the remembered check mark on row 0 (from CheckedWeb and CheckedFile) survives, no mail is received and no run is recorded. Once a row is highlighted with the switch on, the patrol item becomes enabled again. At the end the test closes the dialog with Button5Click.